When the game runs in a terminal and I suspend it with Ctrl-Z and bring it back with fg, the screen no longer shows the board or what the game is waiting for. That happens at the start prompt, at the computer's "press a key" line, at my move prompt and at the final summary, so I have to guess what to do next. After a stop and continue, the game should draw the board and the pending request again and keep waiting.

There is a second problem. If I type a move like "8/5 6/5", the game reads it wrongly or refuses it without a useful explanation. At a terminal it should refuse such input and tell me that moves are typed as starting points here, like 13,17, and that the game must be started with --notation standard to type moves like 8/5 6/5.

Today the driver has a single wait_for_key that flushes output and calls console.wait_for_key. It is used at three places: the opening instructions, the computer's move line, and the closing lines. The player's turn prints the roll and "specify N moves: ", flushes, and reads one whitespace-delimited word with read_word. The driver has no way to learn that a wait ended because the process was stopped and continued. The terminal has probably been redrawn or restored by the shell in the meantime, so whatever was on screen is gone and nothing brings it back.

I plan to let the console tell me about this. GameConsole gains a was_continued callback and a wait_for_line callback, both optional and defaulting to nullptr, plus a lines flag. Every wait then becomes a loop: flush, wait, and if was_continued says the wait ended because of a continue, clear the screen when clear_screen is set, draw the board, and print the request again. I capture each request as a callable that writes to a stream, so the first print and every reprint go through the same code and produce the same text. That means print_computer_move and print_instructions become real functions, and the player prompt and the closing summary become lambdas. I considered a single "redraw everything" hook on the console, but only the driver knows which text is pending at each moment, so it has to supply the request itself.

Edge cases. The zero-option branch of the computer turn does not wait, so it keeps its own printing, now with the zero written literally. wait_for_line returns at once if the console has no line wait, which keeps script-driven consoles working as before. was_continued is treated as false when it is unset. The closing request has to reprint the coach summary as well whenever a coach is present, because that is part of what the screen showed. The player's before_word hook is called once per prompt, before the wait. It is not called again on a redraw, which seems right for a hook meant for scripted input.

On a terminal, one line is one answer, so reading switches to read_answer_line when console.lines is set. Any word containing '/' is then rejected outright instead of being passed to build_typed_move, because that function would probably accept it as just its first number. After the usual help line, I append the notation hint. I only do this under lines, so scripted games keep their current behavior. The hint text must match exactly the constant the tests compare against.

Other files need changes too. The terminal console has to set lines, wait_for_line and was_continued, probably from a SIGCONT handler and a blocking wait on stdin. It also needs read_line and read_answer_line. Those belong with read_word and have their own tests for blanks, the 99-character limit, and lines that are too long.

The test I want plays the same seeded game twice, with and without the coach. One run uses a console that reports a continue once at every wait. The stopped transcript should begin with a clear, and it should reduce to the plain transcript once each extra clear-board-request block is removed. The count of redraws should equal the number of waits. A separate test should type "8/5 6/5" at a line console and expect the help line followed by the hint.